The profile (callgrind) and coverage (lcov) writers always put the text into FILE.part next to the output and then rename it over FILE. That overwrites and then deletes any FILE.part the user already had. It turns a symlink into a plain file and breaks hard links. It resets the file's permissions. It cannot write to /dev/stdout, /dev/null, a pipe or a terminal. It also tries to create "/dev/stdout.routines".

Output should land wherever the name actually leads. A regular file should still be replaced whole and keep its permissions, and no other name in the folder should be touched. A directory or block device should be refused with a clear message.

Today WriteWholeFile opens path + ".part" with fopen, fwrites the text, fcloses it, and renames the part file onto path. A failure at any step removes the part file. The goal is right: a full disc never leaves half a file. But the fixed ".part" name belongs to the user's namespace. Rename also replaces whatever directory entry path was, so a symlink becomes a regular file, a hard link is split off, and the file gets fopen's default mode and the writer's ownership. If path is a device or a pipe, rename either fails or, where its folder can be written, replaces the node. Neither is what someone typing --coverage /dev/stdout means. WriteLcov adds to this by always writing path + RoutinesSuffix, even when path is a device.

I want one public entry point, WriteOutputFile, that first looks at what the name is and then picks how to write it. The other parts of the project can then share that choice. The DAP launch wants it, along with SameOutputFile to refuse a profile and coverage that name one file. Before writing, the function stats the path, and any error other than ENOENT is reported. A directory gets EISDIR. A block device is refused outright, since writing a disc image over it is never intended. Any other non-regular file (terminal, /dev/null, FIFO, character device) is opened O_WRONLY without truncation and written in place. A dangling symlink is opened with O_CREAT|O_TRUNC, so the file is created where the link points, as a shell would do. Names like /dev/stdout, /dev/fd/N and /proc/... that resolve to a regular file the caller opened are written with O_APPEND. That way the caller's descriptor still refers to the same file and we don't stomp on its offset.

A regular file with st_nlink > 1, or one owned by someone other than geteuid(), can only keep its other names and its owner if it is truncated and written in place. So that case checks access(W_OK) first and then does exactly that. Every other regular or new file still gets the atomic replacement, with three changes. The temporary comes from mkostemp with a dot-prefixed unique name. It sits in the folder of the realpath target, so rename stays on one filesystem and a symlink keeps pointing at the replaced file. It gets fchmod'd to the old st_mode & 07777, or to 0666 masked by the umask for a new file. The umask is read by setting it and putting it back. If the folder refuses new files but the file exists, falling back to an in-place rewrite is better than failing. Writing goes through a WriteAll loop over ::write that retries EINTR and treats a zero write as EIO. A close failure counts only when no earlier error exists and errno is not EINTR.

In WriteLcov, the routines file is written only when !WrittenInPlace(path), since a device or a pipe has no "beside". I note with lstat whether the routines file already existed. If it did not, and the tracefile write then fails, I unlink it so that a failed run leaves nothing new behind. A pre-existing routines file stays as written.

To export these helpers, I have to close the anonymous namespace before them and reopen it afterwards. The header documents WriteOutputFile, WrittenInPlace and SameOutputFile. The WriteCallgrind comment now points at WriteOutputFile.

The test should be table-driven and check the folder's exact set of names after each write. Cases to pin down: a new file; a regular file replaced with its 0640 mode kept and a user's out.part left untouched; a symlink that stays a link; a dangling link that gets its target created; a hard-linked file written in place; a FIFO; a directory and an unwritable file being refused. The devices need mknod, so those cases run only when mknod succeeds, probably only as root.